After a contacts import finishes, the Suppliers list does not reliably come back to the supplier of the selected purchase order. With hundreds of imported suppliers whose names sort ahead of that supplier, its row can end up unselected or scrolled out of view. This is worse when its address runs over several lines and the details take room from the list. The list should look as it does after a fresh start: the selected order's supplier selected, its details shown, and its row fully visible. This should hold whether the import only added suppliers or replaced a stored one.

The user's case runs like this. An order is selected and the Suppliers list follows it to that order's supplier. The user then clicks some other supplier in the list, which leaves the details showing, say, Cedar Tools. Then they run a contacts import. When the wizard reports "Your information has now been Imported!", the list has been refilled with hundreds of new rows. The order tree still has the same order current. The Suppliers list, though, has no reason yet to return to that order's supplier or to scroll to it. I want the outcome after "Finish" to match a start, where SelectOrderByID leaves the supplier's row selected and in sight.

Two routes through the import matter, and the test needs both as data rows. When the file only adds suppliers, the orders are kept, so lastLoadRead should report false. Any reselection then has to come from refreshing the supplier side, not from reloading orders. When the file also names a stored supplier (CEDAR TOOLS) and the duplicate dialog's Replace is clicked, the orders are read again and lastLoadRead should be true. Either way, the tree's current index must stay on order 2. The pane must end up on supplier 2, not on whatever row the user clicked before the import.

"In sight" is the harder part. I give supplier 2 an address of several lines, with Address1, Address2, Region, PostalCode and Country filled in, so its details panel grows. That growth takes height from the list after the selection has already been made. Scrolling to the row once, at selection time, is probably not enough: the viewport shrinks a turn or two later and the row can slip below the bottom edge. Elsewhere the supplier pane gets a test that lets the layouts settle before it measures, covering the same effect in isolation. Here I only need the end-to-end check. I measure the current row's visualRect against the viewport rect, top and bottom both, after processing events. On failure the message reports the row text, the pane's selected ID, the row geometry and the viewport size, so the cause is readable without a debugger.

For the generated file I write 400 "Apex Supply NNN" companies with an empty address and city Leeds. They sort before the sample suppliers and push supplier 2 well down the list. Mapping four columns to CompanyName, SalesContact, Address1 and City keeps the wizard steps the same as in the existing import tests. The row count should then be TestDb::Sample::SupplierCount plus 400, which also confirms the imported rows actually arrived.

The window is shown at a fixed normal size, 1016 by 728, and commands are enabled as after a start. This keeps the list's height predictable and stops a maximised window on a large screen from hiding the problem. I wrap that in a small lambda because I reuse it after rebuilding the main window.

Last, the test rebuilds TfrmMainKavelundPurvexa, logs in and loads, shows it the same way and selects order 2. It then applies the same in-sight check as the reference behaviour. If a start ever stopped keeping the row visible, the comparison would be meaningless, so pinning both sides in one test keeps the import's result tied to what a start does.